The copy tool is too trusting of what it is given. A FIFO, a folder or a device named as the settings file should be refused at once with one clear sentence, never waited on or read. A one-word patch file should not pass for a whole image in write or verify. `--batch` with `--single`, and `--force` outside `read`, should be usage errors. A read through a symbolic link should replace the file it points to. A stop asked for during the file read should send nothing. A lost answer to the settings block should be retried. A camera that never answers should get its own exit code.

The copy command's tests already cover usage errors, port and file errors that exit 2 with one sentence, a read, write and verify round trip on the simulator, and a held camera that lets a test time out or signal between exchanges. What they leave open is the file side. The argument parser does not reject `--batch` together with `--single`, or `--force` on `write` or `verify`. The file side does not look at what kind of thing the path names. A FIFO probably blocks the open until some writer turns up, which for a command-line tool looks like a hang. A folder or `/dev/null` probably gets as far as the parser, so the sentence the user sees does not name the real mistake.

The settings file checks now accept a patch: a single data record followed by the end record. That is right for a single write of a few words, but `write` and `verify` compare or send the whole image. So a patch has to be refused there, naming the first missing word ("word 0001 has no record"). Otherwise it reaches the camera half-filled. I keep the two checks apart: the parser says whether the text is well formed, and the command says whether that text is enough for what was asked.

On the read side, the destination is a file the tool creates. I plan to write it beside the target and rename it over the old one, so an interrupted read leaves the earlier file untouched. The existing signal test already expects "an earlier file" to survive. I will also check that the folder holds only `camera.dat`, `err` and `out`, so no temporary file is left behind. Renaming over a symbolic link would replace the link itself. The target has to be resolved first, so the file it points to changes and the link stays. For `--force read`, a target that exists but is not a regular file (`/dev/stdout`, `/dev/null`, a folder) must be refused rather than written through. A path in a missing folder should say "cannot write in missing".

Signals need one more case. A SIGTERM that is already pending when the file is read should stop the command with "stopped by SIGTERM; nothing sent", before the port is opened. I test this by putting a `signalfd_siginfo` into a pipe and checking that the camera received nothing. For the link, a camera that answers nothing should end with its own exit code and "no camera answered" once the port search gives up. I drive that by firing the send timer sixteen times from the step hook.

The batch write now reads word 1023 before the block goes out. With `dropEvery = 4` the simulator drops the block's answer: the two page reads, the read of word 1023, then the answer. Once the camera's ACK to the block is in, I tick past `CameraLink::kBlockTicks`. The block must go again exactly once, with "no answer to the settings block: sending it again (retry 1)", and no header frame may be sent over a command. To make room for the options, `HeldCamera` takes `sim::SimOptions`.

The malformed corpus ties it together. Each entry in its EXPECTED list must be refused by `--batch`, `--single` and `verify` with exit 2 and one prefixed line containing the expected text. There must be at least 25 files, each with a distinct message, and the camera must receive nothing. Verify should also print a summary such as "verify edited.dat: 1023 words compared, 1 differ".